When a director's screen is built before the class list has loaded, its class bar later switches itself to the first class when the list arrives, as if the director had chosen it. The choice should come from the director. The bar should keep reading "班级", and its screen should keep asking without a class, until a class is picked. Tapping the bar should still offer the classes that have arrived since.

Today `makeClassBar` titles the bar with the first of the director's classes, or "班级" when there are none. Its doc promises that a bar made before the list came takes the list's first class as if that row were chosen. That means the bar watches for the list and tells `owner` about a choice nobody made, so the screen switches class under the director. One alternative would keep the automatic title but not notify `owner`. That leaves the title naming a class the screen isn't asking about, which is worse. So I drop the automatic pick entirely. The title is fixed when the screen is built, and the offered classes are read when the bar is tapped, so late arrivals still appear.

The implementation of `makeClassBar` needs the same change, probably by removing whatever listens for the list's arrival. The documented guarantee stays: a choice is read from the list the bar offered, so a reload while the list is open cannot shift it.

Tests should cover a bar built before the list comes:
- it still reads "班级" after the list comes
- `owner` hears no choice
- a tap offers the arrived classes
- picking one retitles the bar and names the right class